The test support helpers for datapath and hipd tests need consolidating. Captured log lines keep the trailing space of each message's format string, so expectations must include that stray blank. Several test files also carry their own copies of configuration stubs or byte helpers. Tests should compare log lines without the trailing whitespace, and should use a single configuration double shared by all the suites.

In this packet-path test file, warnings are checked through testsupport::NkLogCapture. Its lines() output keeps the trailing space that ends a message like "failed to alloc a packet for ctrl msg type=7 ". That blank says nothing about behaviour, and every test has to copy it. The other suites have the same problem: the worker's "spi=0xefbeadde, " warning, the clamp_tcp_mss message and hipd's "Listening for HIP control packets... ". Configuration is stubbed through HipcfgPolicyDouble, while the hipd main-loop test defines the whole hipcfg_* plug-in inline. I am moving to a shared HipcfgDouble and a recorder, NkLogRecorder, that probably trims trailing whitespace when it records a line. That is cleaner than asking every suite to trim. It does mean every expected string that ends in a space has to lose that space in the same step, in every file that includes the old headers.

Here that means switching both includes, renaming the two log locals, and dropping the space after "type=7". The tick test only checks what it sends, so only the include and its log local's type change there. A test should pin down that recorded lines never end in whitespace while inner spacing stays as it was. The comma before the removed space in the worker message is a good check of that.